When a sensor reports a colour count larger than the teach grid holds, as with a count of 70, teaching must stop after colour 30 and leave the rest of the grid untouched. It must not prompt for colours that have no row, or write into them.

TeachColors probably loops up to the count held in a.para[MAX_VEC_NO] without checking it against the size of the teach grid. With a value like 70, which a sensor can report, it would keep showing "TEACH COLOR n" popups past the last valid colour. It would also write into rows it should not touch, possibly past the end of the array. I clamp the loop count to thirty-one colours, indices 0 to 30. I do this inside TeachColors rather than relying on callers, because the value comes from the device. Rejecting the whole run seems harsher than needed, so it still returns 0.

The test sets the count to 70 and seeds teach[31][CELL0] with 7. It should check three things. "TEACH COLOR 30" appears exactly once and "TEACH COLOR 31" never appears. Row 31 keeps its 7. Row 30 is still filled normally, which the check that teach[30][CELL3] equals 500 pins down.